The simulator keeps two separate fault mechanisms: one for the bus port and one for the data port. Each service also has its own code for applying a fault and another for playing the hostile peer. Both of those bend reply bytes in similar ways. The result is duplicated logic, and the two ports can drift apart in how they corrupt, delay, trickle or drop replies. One fault plan should serve both ports. Faults and hostile mischief should bend replies through the same path. An applied fault should be named in the events log.

Today the bus service takes a BusFaultPlan and looks up a BusFault by function code. It has two helpers: applyFault bends the answer and wraps a reply, and answerHostile sends whatever the hostile peer chooses. The data service does the same with its own Fault, applyFault, answerHostile and changeSource. It also handles Trickle inline by splitting the reply into one-byte pieces. Oversize lengths and the negative bit are constants inside the bus service. Every kind of bending therefore exists twice. I want a single FaultPlan keyed by port, with countRequest(Fault::Port::Bus, function) and countRequest(Fault::Port::Data, type). A fault should turn into a Mischief through fault->mischief(lengthField). After that, one bender produces the replies, just as it does for the hostile peer.

In the bus header, the include and the member type become FaultPlan, and the two helpers collapse into drawMischief. drawMischief returns the hostile Mischief and fills in the frame bytes, either from the real answer or a made-up one. Only the telegram-level faults stay bus-specific: wrong source with inverted info, one info byte short, damaged info, and a bad checksum. Edge cases: a fault for a request that no module answers sends nothing. Muting still logs only when a hostile peer is played. An answer with no info bytes keeps its length under Count. Tests should pin down that a fault bends exactly the reply it hits, is logged by name, and that the hostile choices still depend only on the seed, port and request.